Setting TALLY_PLUGIN to a bare file name such as "libtally.so" does not load that file from the current directory. The loader searches the library path instead, which surprises users. When loading fails, the message repeats the path that the caller's own message already names. A library that has the entry points but offers no view factory is accepted as a working plug-in. Users should get the file they named, clear failure messages, and an early refusal of an empty plug-in.

At present, PluginLibrary::DefaultPath returns the TALLY_PLUGIN value unchanged. dlopen treats a name without a slash as something to search for on the library path, so "libtally.so" probably never means the file in the current directory. I will make the override absolute with std::filesystem::absolute and then lexically_normal it. If absolute reports an error_code, I fall back to the raw string rather than throwing, so a strange environment still gets the old behaviour. The default path built from ExecutableDirectory stays as it is.

In PluginLibrary::Open, the error is currently the bare dlerror text. That text usually begins with "path: ", and the caller's message names the path already. I will strip exactly that prefix when it is present, matching path + ": " so that I never cut a reason that merely mentions the path. I will then put "cannot load the plug-in: " in front. The "unknown error" fallback stays. After the entry-point check, I will also reject a library whose GetNumViewFactories() is below 1 with "the plug-in offers no view factory", so the failure surfaces at load and not later when a view is wanted. Returning nullptr drops the unique_ptr, so the handle is probably closed by its destructor; that still needs a look.

Tests should pin down three things: a relative TALLY_PLUGIN resolves against the working directory, the loader message no longer repeats the path, and a plug-in with no view factories is refused.